The code still uses names that look like a Delphi form designer produced them: TForm_History, TForm_Main, TPreferenceDlg, miLoadClick, FormCreate. Method names are PascalCase, for example LoadEventLog and AddLogEntry. All of this sits alongside ordinary Qt/C++ code, so the codebase reads inconsistently and is hard to navigate. Rename the classes, headers and functions to descriptive Qt-style names with lowerCamelCase methods. Behaviour must not change. The history viewer's object name "Form_History" and its window titles must stay exactly as they are, because tests and lookups depend on them.

This test file exercises the event log grid and the history viewer. It builds an EventLog and calls LoadEventLog and AddLogEntry on it. It creates a TForm_History from "eventlog/ui/form_history.h" and drives it through the free function miLoadClick. That function asks for a file, loads it, and shows the viewer or reports a format error. Every one of these names comes from the old form-and-handler naming. None of them says what the thing does, and the PascalCase methods clash with the Qt conventions the rest of the code follows.

My plan is a rename with no behaviour change. TForm_History becomes HistoryWindow, in a header moved to history_window.h. miLoadClick becomes openEventLogFile, since that names what the function does rather than the menu item that triggered it. LoadEventLog and AddLogEntry become loadEventLog and addLogEntry. The main window gets the same treatment: TForm_Main becomes MainWindow, FormCreate becomes runStartupChecks, the Dlg classes become Dialog classes, and Timer_MirrorStatus becomes pollTimer_. I could keep the old names as aliases for a while, but everything calling them lives inside the project. A clean rename is therefore less confusing than leaving two names for the same thing.

The tricky part is the runtime identifiers. HistoryWindow still sets its object name to "Form_History". The poll timer keeps the object name "Timer_MirrorStatus", and the main window keeps "Form_Main". Those strings can be used by findChild lookups and tests, so only the C++ identifiers change. The window title text "History Event" and the "File format error!" message also stay. Because addLogEntry is a virtual on EventLogSink, every override must be renamed with it, including NoEventLog in the main window. Otherwise an override keyword fails to compile, or a stray method is silently left behind. The same applies to sendPendingMail on MailSink and saveSettings on the settings store. Every other caller across the project still needs a look.

The tests should keep pinning the same observable behaviour under the new names. The viewer's object name stays "Form_History", its title stays "History Event" and its size stays 560 by 360. Loading a saved log shows the viewer, sets the title "History Event - 20080307.log" and yields nine rows. A malformed file raises the format error and hides the viewer while keeping the previous title. The grid still selects row 49 after fifty quick additions.